A Child always runs the program named by argument 0, so a caller cannot launch one file while showing the program a different argv[0]. Shells and multi-call binaries use argv[0] to decide how to behave. I want to pick the executed file separately and leave argument 0 exactly as given.

Right now Child::start builds an ExecPlan whose arguments come from arguments_. When a custom environment is set, it also computes retryPath by looking up arguments_[0] in the PATH. So the file that gets executed is always taken from argument 0. ExecPlan already has an executable field, so the lowest-cost fix is to store an optional path on Child and pass it through when it is non-empty. An empty value keeps today's behaviour, which matches how workingDirectory_ and environment_ already treat empty as "default." I add setExecutable and executable accessors and an executable_ member.

One edge case is the PATH retry. If an explicit executable is given, searching for arguments_[0] would be wrong, because that string may name some unrelated program. So I only compute retryPath when executable_ is empty. A test should run /bin/sh as the executable with argument 0 set to /bin/true and a script that runs echo "$0". It should expect exit code 0 and the output "/bin/true".